Posting a saved sale's cashback use to 4ALL or UDS is fire-and-forget today. If the partner cannot be reached or answers with an error, the host only writes a log line. The code that saves or recovers the sale never learns that the use did not go through, so it cannot try again later. This matters when a save's answer is lost and the operator presses Receber again, or when the host restarts.

What is wanted: for each partner a sale used cashback at, the caller learns whether that partner took the use. A use that failed can then be posted again later, to the same address the sale consulted. This covers both 4ALL and UDS.

Right now `postCashbackUses` takes the branch, desk, sale number and the sale's rows, and returns nothing. It reads the first row and builds the sale key, then calls the private `postUse` once for 4ALL and once for UDS. For 4ALL the value is `VRDESCCASH4ALL` plus `VRDESCPROMO4ALL`; for UDS it is `VRDESCCASHUDS`. `postUse` looks up `lastAddress(partner)` at the moment of posting. It returns early if the CPF is empty, the value is not above zero, or the address is empty. Otherwise it posts to `/venda` and logs on failure. The caller gets no success or failure back, so nothing can drive a retry.

I am splitting this into two steps. The first works out the uses a sale carries. The second posts one use and reports the result. The use records the partner, the address, the CPF and the value. The address is captured from `lastAddress` when the uses are computed. A later retry, for example from startup recovery or a repeated Receber, then goes to the address the sale actually consulted, not to whatever the till was last pointed at. Returning a bool per use, instead of one aggregate result, lets the caller track 4ALL and UDS separately. A partner that already took its use does not have to be mixed up with one that failed. The partner applies a key once, so re-posting a use that did land is harmless, but tracking per use is still cleaner.

The filters stay the same. A sale with no rows yields no uses, and neither does a candidate with an empty CPF, a value of zero or less, or an empty address. The failure log keeps its wording. It now names the sale by `nrSeqVenda` instead of reading the "sale" field back out of the key. The request body is still the sale key plus `cpf` and `value`.

The sale-saving code that calls `postCashbackUses` has to move to the new pair. It also has to decide what to keep when a post fails, and that still needs a look alongside the sale-completion and startup-recovery code. Tests should pin down several things. A UDS sale posts its use to UDS only, keyed by branch, desk and sale. A 4ALL sale sums cash and promo. A partner that fails makes the post return false and writes the log. Saving again with the unsettled key of an earlier save gets the use applied exactly once.